A client's in-line (SET 5) command or receipt-line question can be cancelled while it is already on the line, and the client may then queue a new request on the same SET. When the old exchange ends, the engine wipes the SET's pending command and state, so the newer request is silently lost. A cancelled command is also marked as sent when the send completes. The end of an exchange should answer only the request that was actually on the line, and leave any request queued since then pending for the next exchange.

Today OnEcrStatus picks the SET 5 command, hands its letter and payload to the poller with SetInLineCommand, and keeps no record of which request it took. OnCommandSent then marks SET 5 as kStateSent on success, or calls AnswerCurrentExchange on failure. OnCommandAnswer sets the SET's Command to 0 and its State to kStateNone, then answers. None of these steps checks whether the SET still holds the request that went out. If the owner cancelled it and queued another in the meantime, the newer one is marked sent without being sent, or it is cleared, or it is dropped by the answer.

OnOnlineAnswerSent already deals with the same problem in a narrow case. When earlyReplySent_ is set, it saves the owed SET's Command and State, calls AnswerCurrentExchange, and restores them. It guards this with a check that WaitRes.SetNo is between 1 and kSetCount and that WaitRes.LogNo is a valid register. I want to reuse that logic rather than copy it into two more handlers, so I am moving it into a helper, AnswerKeepingPending, which takes a keepPending flag. All three completion paths call it. OnOnlineAnswerSent passes earlyReplySent_ or the new requeued flag, which keeps its current behaviour and adds the cancel case.

The engine also has to remember what is on the line. I am adding a small TakenOver record holding the register, the SET (5 or 13) and a requeued flag. OnEcrStatus clears it first and fills it in at the end, after passing the command to the poller when there is one. On the fiscal side, RunAsk now returns whether the request went to the line, so AskFPSell can fill in the record only on that path and not when the request is released or rejected. OnCommandAnswer, OnOnlineAnswerSent and a failed send clear the record, and so does ResetServerState. The code that sets requeued, probably the cancel or re-queue path for a SET whose request is taken over, lives elsewhere and needs checking so that it matches the register and SET. IsLogNo leaves the anonymous namespace in both files and probably moves to a shared header, which is worth confirming.

In OnCommandSent, success now marks the state as sent only when nothing was re-queued and the SET still holds a command. A cancel with no new request leaves Command at 0, and that SET must not become kStateSent. In OnCommandAnswer the clearing of Command and State is skipped when requeued is set, and the answer keeps the pending request. When the send fails, the error reply also keeps it. I am choosing a flag over comparing Command values because the new request may carry the same command code as the old one.

The edge cases come from the guard in AnswerKeepingPending. An owed SetNo of 0 or above kSetCount, or an invalid LogNo, falls back to a plain AnswerCurrentExchange. OnEcrStatus clears the record before its early Cancel, so an invalid register leaves nothing stale behind. The OnOnlineAnswerSent path still clears earlyReplySent_ as before.

Tests should cover a SET 5 command that goes on the line, is cancelled and replaced, and then gets an answer: the new command must keep its Command and its pending state. The same sequence with a failed send must report the error and still keep the new command. A cancel without a replacement followed by a successful send must leave the SET without kStateSent. A receipt-line question that is cancelled and replaced must survive the answer-sent reply. Finally, an ordinary exchange with no cancel must still clear SET 5.